The disk page on the home window sits in a plain holder view that only clips it. When there are more disk tiles than fit, the extra ones are cut off and the user cannot reach them. The holder should scroll vertically over the page's full content.

Today NSSelectScanDiskScrollView is a flipped NSView. It adds SelectScanDiskView_ as an ordinary subview, and its setFrame keeps the page at the holder's width while the page's height follows its tiles. The header comment says the holder clips the page and leaves scrolling to the window layer's scroll views. In practice nothing scrolls this page, so a tall page is simply clipped. The class name already says "ScrollView", so the cleanest fix is to make it one. I rebase it on NSScrollView and set the page as its document view instead of a subview. I turn on a vertical scroller that autohides and turn off background drawing so the home window still shows through. setFrame now chains to NSScrollView::setFrame, which probably lets the scroll view retile its clip view. I drop the isFlipped override because the scroll view handles the document's layout.

I still need to check that NSScrollView's document handling respects the flipped page, so that the first tiles show at the top. I also need to confirm the page's height updates when tiles change outside setFrame. A test should pin down three things: a page taller than the holder can be scrolled to its last tile, a short page shows no scroller, and resizing the holder keeps the page width equal to the holder width.